Addresses built from a receiver's or producer's street parts currently carry stray blanks. Each empty part (district, floor, door and so on) leaves its own space, so streets come out as "XI Fő utca 3/a    2" or " Kert  12   fsz ". An unknown receiver yields a string of bare spaces. These gaps show up in the printed tickets and contracts. Streets should join only the non-empty parts with single spaces, and a receiver with no address should give an empty street.

At the moment joinAddress puts the eight address parts together with a separator between every part, even when a part is empty. That is why atv_utca yields "XI Fő utca 3/a    2", ost_utca yields " Kert  12   fsz ", and eight empty parts yield seven spaces. The printed forms then show "Csongrád,  Kossuth tér 3." with a double blank. The fix goes into joinAddress itself and not into each caller. That way atv_utca, ost_utca and every printed layout get the same behaviour. The helper already trims single parts, so " IV " ends up as "IV". I'll trim each part, drop the ones that end up empty or whitespace-only, and join the rest with single spaces.

Edge cases: a leading empty district must not leave a leading space. A trailing floor or door after empty parts must not leave a run of blanks. When all parts are empty, including an unknown receiver code, the result should be a null or empty QString and not spaces. In the tests, the receiver dialog expectations change to "XI Fő utca 3/a 2", "Kert 12 fsz" and QString(). The text-helper tests cover a part that is only a space and the all-empty list. The ticket and contract preview checks move to the single-space forms. Callers that relied on fixed positions in the joined string still need a look.